The BIFF record-splitting and word-reading test helpers now live only inside the XLS writer test file. A workbook export test now also needs to check BIFF output. The helpers should be shared from a common test header, with no second copy, so every export test reads XLS streams the same way.

Today this test file defines, in its anonymous namespace, a Record struct holding an id and data. Next to it is records(), which walks the stream in steps of four header bytes plus the length. It uses EXPECT_LE to flag a cut record and EXPECT_EQ to check that it ends exactly at the stream's end. A word() helper reads a little-endian 16-bit value. The workbook export tests are about to check what the XLS export writes for odd stored texts, so they need the same parsing. Copying it there would let the two versions drift apart.

I am moving all three into the shared fixture header, the two helpers as inline functions. The struct gets a short comment. The bodies stay the same, so the existing XLS tests keep their behaviour, including failing on a truncated record. I delete the local copies here so nothing is defined twice. This file probably already includes the fixture header; that still needs a look. kBof and kEof stay local to this file.